When text holds a UTF-8 sequence whose bytes look well-formed but encode no real character (an overlong form, a surrogate, or a value above U+10FFFF), the "cannot hold character" message quotes it verbatim. The message then carries invalid UTF-8. Such sequences should be reported by their lead byte, as malformed input already is.

cannotHoldCharacter decodes the sequence at offset. It sets valid only from the bit patterns, checking that each continuation byte matches (next & 0xC0) == 0x80, while it builds codePoint from the low six bits of each. When valid is false it prints the lead byte as "0x%02X". Otherwise it quotes the character's bytes in the message. The trouble is that correct lead and continuation patterns do not make a real character. A two-byte C0 80 decodes to zero. ED A0 80 decodes to a surrogate. A four-byte form can go past U+10FFFF. All of these pass the check and get copied into the message as invalid UTF-8.

I'll tighten valid right after the decode loop rather than change how the loop reads bytes. That way the existing lead-byte fallback handles these cases too. A small table indexed by length gives the smallest legal code point for 2, 3 and 4 bytes. Index 1 stays 0, since a single byte is always minimal. This assumes length never goes above 4 here, which I should confirm. On top of that I reject anything above 0x10FFFF and anything in D800–DFFF. Tests should cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80, each reported as its lead byte. They should also check that boundary characters such as U+0080, U+FFFF and U+10FFFF are still quoted verbatim.